The RLE codec zero-fills its encoded output and its decoded frame on every call, and it allocates that memory fresh for each frame. Writing a frame's worth of zeros that are overwritten anyway costs time on every frame. Make RLE reuse warm, unfilled storage, as the adapter's queues already do.

The allocator that leaves grown bytes unwritten, UnfilledAllocator, and its UnfilledBytes vector live in the adapter's header today. The adapter uses them through AdapterSpares, which is a SpareBuffers<UnfilledBytes>. The RLE codec keeps its output in a plain std::vector<unsigned char>, and its decompressed frame in a unique_ptr array. Each new frame pays for a fresh allocation, and the vector path also pays for zero-filling on resize. I want the RLE contexts to take their output and frame from the thread's spares and give them back in their destructors. To do that, the RLE file needs the allocator without pulling in adapter internals.

So I move the allocator and the UnfilledBytes alias into the spare-buffers header, next to SpareBuffers in qv::compression. That header gains the cstdint, memory and new includes the allocator needs. The adapter keeps its alias and now picks up the type from there, probably through an include that is worth checking. The comment now covers codecs' frames, not only the queues and the output. Unfilled bytes are only sound if every byte is written before it is read. A test should decode truncated or short RLE frames and check that the output never exposes stale bytes left over from an earlier frame.